Loading a table whose categorised columns hold text is slower than it needs to be. For each text in each incoming row, finding its category number measures the text's length again, even though the row scan has already measured it. Lookups of texts already known to a level's map should reuse that length, so that loading large tables with short repeated category texts is faster. The category numbers assigned must stay the same.

Today `TreeTable::addRow` sends every text-level value to `categoryNumber(position, ...)`. That path probably goes through the map's `getInt`. In `StringColumnMap`, `getInt` calls `findText`, which runs `std::strlen` before probing `index_`. But `scanRow` has already recorded `rowTextBytes_`, which includes the NUL, so the text is measured twice. I plan to give `StringColumnMap` a lookup that takes the length, `getIntOfText`, and make the single-argument `findText` a thin wrapper over a `findText` that takes the length. In `prepareCopyPlan` I will store a typed map pointer in each `LevelSource`. I get it by `dynamic_cast` from `levelMaps[level]`, so the loop has to walk by level index rather than by column. This keeps the cast and the virtual dispatch out of the per-row loop.

In `addRow`, a nonzero result from the new lookup is used directly. A zero result, or a null `texts` pointer, falls back to `categoryNumber`, so inserting new texts keeps its current behaviour. This relies on 0 never being a valid category number for a found text, and that needs confirming. The length passed is `rowTextBytes_ - 1`, which must equal `strlen`; I should check this if a text could contain embedded NULs. Tests should pin down that category numbers are unchanged for repeated and new texts, and should cover empty texts and lengths around 3/4, 7/8 and 16/17 bytes, where the hashing code branches.